The engine's content-type mapping and its first-bytes format sniff sit privately inside the stream-opening code, so nothing can test them directly. Tests need to check them on their own, for example that a mislabelled answer's first bytes are recognised as their real format.

Today formatForContentType sits in an anonymous namespace in the opener's source. The sniff is inlined into formatForAnswer. That function copies up to each kFormatSniffSteps count of bytes out of the ByteRing into a padded buffer, runs av_probe_input_format3, and accepts the result only at kFormatSniffScore or above. None of this can be reached from a unit test without a live HTTP answer and ring. I will pull the probe out into a function that takes a std::string_view of head bytes. It pads the bytes itself with AVPROBE_PADDING_SIZE zeros, because FFmpeg expects padding after buf_size. Both functions get declared in the header. I forward-declare AVInputFormat there so the header stays free of FFmpeg includes.

formatForAnswer then peeks into a std::string, trims it to what peek returned, and calls the new function. The loop logic stays the same: it returns on a clear hit, stops when no more bytes arrive in time, and otherwise falls back to the declared type. The helpers isOggFormat, isMp4Format and isAsfFormat stay file-local. Tests should pin down that real media heads are recognised whatever they were labelled as, and that an empty or too-short head gives null. They should also check that content types with parameters or odd case still map.